Giving a Newick tree path that is a named pipe with no writer, or a device such as /dev/zero, makes the run hang or read without end, because the file is opened and read blindly. Such paths should be refused at once with a clear message that says what kind of file it is and that it is not a regular file. Files that cannot be opened should still report "Cannot open". Callers that have already read a file's contents should get the same line-joining and checks as for a path.

Today newickFileText opens the path with a std::ifstream and reads it line by line. Opening a FIFO with no writer blocks, and reading /dev/zero never ends, so the run stalls instead of failing. The fix I want is to open the file without waiting and look at what kind of file it is before reading anything. The InputFile helper in common/InputFile.h does that, reporting InputFault::NotRegular together with a kind name, so I use it rather than adding stat checks around the ifstream. For a non-regular file I throw through unreadable with "it is <kind>, not a regular file". If readAll throws a std::system_error, I keep the old "Error: Cannot open <description>." message.

I split the line handling into newickTextOfFile, which takes content already read, and add readNewickTreeOfFile for callers that read the file themselves. The header comment needs updating too. The test should make a fifo with mkfifo and check it alongside /dev/zero, matching the exact refusal text ("a named pipe", "a character device"). It should also pin down that newickTextOfFile joins lines and drops trailing blanks, giving "(A:1,B:2)\r90;" for the sample text.